The eagle test leaves several behaviours unchecked. It never measures how fast an eagle carries off a caught rabbit, or how fast it dives at its target. Its check of new eagles looks at only three of them, so it cannot tell whether their waiting delays really span 1 to 6 seconds or whether their wings start in step. I want the test to pin all of this: carrying at 80 a second, diving at ten times the patrol speed, and every new eagle waiting between 1 and 6 seconds beyond an edge with its wings at a random whole frame.

Right now the carry scenario renders the carrier until the rabbit is removed. It checks that the rabbit rides on the eagle's right and leaves past 557, but it never checks the speed. For waiting eagles it builds the carrier plus three fresh Eagle objects and checks each delay lies between 1 and 6 and each position sits beyond the edge its direction picks. Three samples cannot show the whole range is reached. Nothing checks the wing frame, which I take to be the fps field, so all new eagles could start flapping in lockstep. The patrol scenario places the eagle at x 300 and never renders it while it still has a target, so dive speed goes untested.

For the carrier, one Render before the loop and a check of the distance from (200, 300) against 80 * 0.05 tests the speed without assuming a direction. That presumes each Render steps 0.05 s, which the later patrol numbers (1.5 per step at speed 30) also imply. The carrier itself keeps only a lower bound on delay plus the edge position check.

For new eagles I construct 2000 of them in a loop. For each I assert the edge position and that fps is a whole number. I track the smallest and largest delay and fps, then expect exactly 1 and 6 for delay and 0 and 29 for the wing frame. Exact equality at the extremes only holds if the random source produces the endpoints, probably whole-second delays. If the generator gives continuous values this will fail, so the Eagle constructor probably needs a look. Using ASSERT inside the loop stops the test at the first bad eagle instead of flooding the output. The min and max calls need the algorithm header.

For the dive I move the patrolling eagle to x 200, directly above its target, and render once. From (200, 400) it should land at (200, 385), which is 15 units, ten times 1.5. Then, after the target is removed, one more Render should clear target and move the eagle to (201.5, 386.5), climbing at patrol speed. The expected coordinates change because the starting point moved and the dive step now comes first.